The emulator's tables dialog builds its tree from the device model without any read transaction of its own, because dialogs no longer run inside one. It should show the tables as other programs left them, read consistently in one go. The dialog must not hold a transaction while it stays open.

The TfmEmulatorTables constructor goes over table numbers 1 to HighestTableNumber. For each table that device.model().tables defines, it adds a tableItem to the tree. Dialog calls are moving to a StoredAccess kind that opens no transaction, since a dialog waits for a person. So this loop would read the stored tables with nothing fixing what it sees, while other programs may be writing them. I could open a transaction around the whole dialog, but that is exactly what has to be avoided: it would block other programs for as long as the window is open.

EmulatedRegister now offers readStored. It takes the register's lock and runs the view in the transaction already open, if there is one. Otherwise it runs it in one read transaction, and falls back to a write transaction when the model has to be written first. I'll wrap only the tree-filling loop in it. The header setup and everything after it touch no stored data and stay outside. tableItem probably reads rows and fields through the tables object, so it belongs inside the same view. A test should open the dialog from a dialog call and check that all defined tables appear. It should also check that no transaction is left open after construction.